The rename engine can only build new names from its own name rules (parts, digits, case, replacements). Users who already have the names they want, from a mapping file or typed in by hand, cannot apply them. Runs need to accept such names per target, while still being previewed, checked, journaled and undoable like any other run.

Today ComposeTarget always asks m_composer.Compose for a name. Before that it restarts sequences, and past the first target advances folder numbers, when rename and numberReset are on and the folder changes. Afterwards it strips a trailing period. change.moves is true only if some rule (rename, alignDigits, changeCase, replace) is active. So a set of given names has no way in. I'll give RenameEngine an optional vector of names, set through SetExplicitNames, with one name per target in run order. When it is present, ComposeTarget takes the name by index and skips the counters, Compose and the period stripping, because the names are taken as given. IsUsableName still applies, and so do the moves decision, the collision handling and the own-file protection. I won't bolt this on as another NameRules option, because the rules describe composition and these names bypass it entirely.

The moves condition also has to count explicit names, or nothing would move with every rule off. A target whose given name equals its own stays put, because newPath equals source. Run rejects the job with MRVN_PARAMETER_ERROR when the list's length differs from m_targets->Count(). StartRun and RunEngine need a pass-through parameter. Tests should pin down the length mismatch, an unusable name, an unchanged name, and the case where no rules are enabled.